When a different look is picked from the system menu, every control and the frame colours are rethemed, but the window's outline stays the same. Picking OSXTiger should give the frame rounded top corners. Every other look should give a plain rectangle, so the window's silhouette matches the chosen look.

The MainWindow test for choosing a look already checks several things for each menu choice: each TteCustomThemeLink and TeForm1's link report CurrentTheme(), the client area stays 642 by 414, and only the chosen caption is checked in LookMenu. It does not check the window's shape. So a look switch can leave the frame's mask wrong without any test failing, for example a rounded mask left over after leaving OSXTiger. The code that reapplies the shape when the theme changes probably needs a look as well, so that every switch recomputes the mask instead of only the first paint.

I want the test to read form->Handle()->mask() and call it "corner cut" when the region is non-empty and does not contain the top-left pixel (0,0). That should be true exactly when the choice is Qt::Key_O, the OSXTiger entry. Treating an empty mask as "no cut" lets the rectangular looks pass whether they clear the mask or set it to the full rectangle. That avoids tying the test to one way of implementing it.